Building a world's geometry does every face's work twice. For each tile, the faces are built once for the collision mesh and then, when a renderer is present, built again for the drawn mesh. Each pass recomputes the face shapes and looks up each face's image section. Worlds that name a section of their own on every face pay for all of that twice, on every rebuild. Each face should be shaped and its section resolved once per build, with both meshes unchanged. The world also needs a way to give back every sector's drawn batches to the renderer in one call.

Today `Sector::BuildGeometry` clears `tileMeshes` and runs `BuildBlockGeometry` over the tile's blocks. That calls `AppendShapeFaces`, then, for each face, `SectionNameOf`, `sections.Get` and `OrientSectionUV` before `AppendFace`. Once the collision mesh is filled, and if `renderer` is not null, it clears `drawnTileMeshes` and calls `BuildDrawnBlockGeometry`. That function repeats the whole sequence and only adds a `WallHidden` check that skips hidden walls. So every face is shaped twice and its name resolved twice, and every face not hidden has its section fetched from the cache twice and its UVs oriented twice. `SectionCache::Get` is also wasteful on a miss: a `find`, then an `emplace` that hashes the name again. With many distinct section names per world, and `Get` being the point where a missing name reaches the engine, that cost adds up.

My plan is to fold the two passes into one helper, `AppendBlockFaces`. It takes the collision map and an optional drawn map together with the tile grid. For each face it computes the shape, name, section and `SectionUV` once, appends the face to `map`, and, when `drawn` is given and `WallHidden` says the wall is visible, appends the same face with the same UVs to `(*drawn)[section.texture]`. `BuildBlockGeometry` becomes a call with null drawn map and tiles, so its output stays exactly as before. I prefer this to keeping both functions and memoising faces between them, because the tile loop already holds both maps and the `faces` scratch vector. A second loop over `tile.blocks` only re-derives what the first loop just had. `WallHidden` is defined further down, so the helper needs a forward declaration inside the anonymous namespace.

In the sector loop, both `tileMeshes` and `drawnTileMeshes` are cleared up front. The drawn pointer is `&drawnTileMeshes` only when `renderer` is not null, so a build without a renderer does no `WallHidden` work at all. The later block that rebuilt the drawn meshes goes away. The code that turns `drawnTileMeshes` into batches still runs after the early `return` when `renderer` is null, and reads the already-filled map. Clearing the drawn map when there is no renderer is harmless, since nothing reads it then.

For `SectionCache::Get` I use `try_emplace(name)`: one lookup that inserts a default `ImageSection` on a miss. If the entry is new and `engine_` is set, I assign `engine_->Section(name)`. With no engine the entry stays default, as it did before. A name that is already cached, including one remembered as missing, never reaches the engine again.

One ordering detail: the drawn pass used to test `WallHidden` before `sections.Get`. Now `Get` runs first for every face, hidden or not. That adds no engine calls, because the collision pass already fetched every such section. `WallHidden` itself takes the cache, so any neighbour sections it needs are cached on first use. Separately, I need `World::ReleaseDrawnGeometry`, which walks `sectors_` and calls each sector's `ReleaseBatches(renderer)`. Its declaration and `Sector::ReleaseBatches` still need a look in the header to make sure they exist and have matching signatures.

A test should build a world whose faces name distinct, partly missing sections through a counting engine. It should check that each name reaches the engine at most once per build. It should also check that the collision geometry still holds every face, hidden walls included, and that the drawn batches omit exactly the faces `WallHidden` rejects. Output must be identical with and without a renderer for the collision side. With a null renderer, no drawn batches may be created.